Two file helpers lack tests for their riskiest cases. RemoveFileByFso is tested only on a read-only file; nothing checks that, given a symbolic link, it removes the link and leaves the file it points to alone, or that it reports a directory instead of deleting it. WriteBytesToFile is tested on bad targets, but not on a write that fails part way, such as a full disk. That case must report "disk full", keep the old file intact and leave no partial or hidden file behind. Otherwise a user's saved card could be lost.

Today the RemoveFileByFso test writes a read-only file, removes it, and checks that a second call raises apperr::kFileNotFound. That shows the method reports errors, which RemoveFile does not. It says nothing about links or directories. This helper works on names, so a link passed in should go and its target should stay. I want the test to build a real target and a link to it with QFile::link and call the method on the link. Then it checks that the link is gone, that the target still reads "card", and that a second call raises kFileNotFound. A directory path should also raise kFileNotFound and leave the directory in place. The read-only case moves out of this test. RemoveFile's test already covers read-only files, and this test now focuses on what the second method does differently.

For WriteBytesToFile the existing checks cover targets that can never be opened: a missing parent directory, a directory as the target, and an empty path. A write that starts and then fails is different, because the old content may already be truncated or a temporary file may be left over. I need a repeatable way to make a write fail part way without filling a real disk. Lowering RLIMIT_FSIZE does this: with the soft limit at 4096 bytes and SIGXFSZ ignored, writing 100000 bytes fails with EFBIG instead of killing the process. Whether the helper turns that error into apperr::kDiskFull still needs a look. The test expects kDiskFull, so that mapping may have to be added or checked where errors are translated.

The order of setup and cleanup matters. I save the current limit with getrlimit and the old signal handler. I assert that setrlimit succeeds, run the write inside ErrorOf, and restore both before any EXPECT. That way gtest's own output and the later ReadFile calls run without the small limit. The old file holds "the old card", well under 4096 bytes, so writing it first is never affected.

The test should pin down three things. The error is kDiskFull. The old file reads back exactly as before. A listing with QDir::Files | QDir::Hidden shows only "card.doc". The hidden flag matters because a leftover temporary file would probably be a dot-file. If the helper writes in place today, this test will probably fail until it writes somewhere else first and swaps only after the write succeeds.

The save test in the form code makes the same promise one level up. It changes from a missing source card to a 100000-byte card copied over an old one under the same limit. It expects a "Disk full" error box at line 130, the old card intact, no "Done.", and a listing of only "blocker", "old.doc" and "tamlor12345678.doc". Both tests include csignal and sys/resource.h for this.